The tool that writes composed preview screens still draws only the existing screens: title, game, game over, name entry, ranking. The game now has a set of overlay pictures, each in its own file: the play and name-entry key panels, the chain label, the level-up badge, the landing shadows, the patch over the banner's prompt, the new-record ribbon, and the name panel and frame. None of them appear in any preview. I want the composer to show them drawn over real screens, against every kind of block. That way colour keying, legibility and placement can be checked by eye without playing.

Right now writeComposedScreens loads the slot bitmaps from the asset folder with loadBitmap. It draws each screen into the renderer's back buffer and saves it through writeScreen, folding each result into ok. The overlays sit in their own array on the renderer and are filled only by loadOverlay. So if the composer never loads them, every overlay draw is a no-op. A missing overlay is meant to draw nothing, so a preview would look fine while showing nothing new. The first step is to load all ten overlays next to the slots.

I'll keep a small local table of id, file name and whether the picture is colour-keyed, and loop over it with loadOverlay. The keyed flags have to match what the game loads at start-up and what the asset generator writes. The prompt patch and both key panels are unkeyed. Everything else is keyed. The game keeps its own manifest with a "Graphics/" prefix. I could try to share it, but the composer already builds paths from its own input folder, so a local table matching the slots' style is simpler. The order doesn't matter here.

The screens need to stress the pictures. A keyed picture can look right over the background and still bleed or vanish over one block colour. So I'll build a PuzzleField for each of the six cell kinds, filled with that kind from row 3 to row 11, and draw each overlay screen once per kind. Each file name gets the kind's index as a suffix. Rows 0 to 2 stay empty, and the six landing shadows go at columns 1 to 3 in rows 1 and 2, so each shadow outline sits over open space above a solid floor.

Each kind gets three screens. The feedback screen has the play keys, numbers, shadows, the level-up badge and a normal chain label. It also has a second chain label with a large step count and points, a low alpha, and a centre pushed to the well's corner, which checks the faded blend and the keep-inside-the-well clamping. The name-entry screen stacks the banner, the new-record ribbon, the panel, the name keys, three letters, the frame and the cursor. The third screen shows the game-over banner at a different height with the prompt patch over it.

std::to_string needs the string header. Besides this file, the renderer has to declare the overlay enum and its draw calls, and start-up has to load the manifest. The asset generator has to write the ten BMPs, or these previews will silently come out without overlays. A check of the composer should confirm that it still returns true with the generated assets present. It should also confirm that all eighteen new files are written under the expected names, alongside the existing screens.